Several test fixtures each carry their own copy of the same setup code. One copy creates institution 1's folder and database from the template, another writes a row into a table with a hand-built parameterised INSERT. The copies have started to differ, for example in whether the copied file is made owner-writable. Each fixture should use one shared way of doing these, so the setup behaves the same everywhere.

Today the document-database fixture makes the folder from kurumFolder(1) and copies personel.mdq from mdqFolder() into personelDbPath(1). Its static insert joins one "?" per column and runs an INSERT with the map's keys and values. The list, card and puantaj fixtures repeat the same steps. Some of them also set ReadOwner|WriteOwner on the copied file and this one does not, so a read-only template could leave this fixture with a database it cannot write. That drift is the real problem.

In this file I call testing::addInstitution(1) from the shared institution_db header. I keep insert's signature and make it forward to testing::insertRow(into, table, columns), so card and the month-row helpers keep working as they are. Both shared helpers still need a check against the hand-built copies. addInstitution should create the folder, copy the template and make the file writable. insertRow should keep one placeholder per column and keep keys and values in the same order. A test should pin down that a card written through the fixture can be read back from the opened database.